Combining regions goes wrong when one operand's bands lie wholly above or below the other's, or when one operand ends partway through the other. Rows can be lost, and bands that touch can stay split. Union and difference should keep every uncovered row and merge touching bands with equal spans, so results stay correct and canonical.

The table-driven tests for Region operations only cover overlaps, an L rebuilt from pieces, union with empty, and negative coordinates. Only the intersection with negative coordinates has one operand ending while the other continues. That is the path where the band-walking code has to copy the leftover bands of the longer operand. It must then coalesce the first copied band with the last band already emitted when their spans match. I suspect that leftover handling, or the coalescing across that boundary, is where rows go missing or stay split. Before trusting the tests I still need to check the combine routine itself.

I'll add cases that pin each shape down, with rectangles as left, top, right, bottom. One is an operand below whose band touches and matches the band above, so two bands merge into {0, 5, 20, 15}. Another is an operand entirely above, so its two bands come first unchanged. A third has a tall band cut by a shorter one to its side, so the tall one splits into three bands, the middle holding both spans. The last is a difference that removes the top of a band and must keep {0, 10, 10, 30}. The expected outputs also fix band order.